The simulated fiscal printer's type-E text files are hand-built. They cover only the fiscal memory (MF) case, with two fixed Z reductions in October 2012. Because of that, the simulator test has to pin "today" to 20121009 just to get a clean validation. The MFD, TDM and RZ kinds are never checked against the COTEPE validator at all. I want the simulator to produce a valid, internally consistent file for every kind (MF, MFD, TDM, RZ). Each file should still carry this printer's serial number, brand and model. All of them should pass validation without a pinned date, so the simulator can be trusted for every download the application offers.

Today `cotepeFile` assembles its records by hand with `makeRecord`. It writes an E01 header and an E02 user record, along with whatever follows, all around a fixed user CNPJ and dates from 01/10/2012 to 05/10/2012. The EAD placeholder from `eadRecordFor` closes the file. The validator judges dates relative to today, so the MF test has to pass `{.today = "20121009"}`. Nothing produces or tests a consistent MFD, TDM or RZ file. Covering those by hand would mean writing every record type each kind needs and keeping their totals coherent. That is a lot of duplicated knowledge that could drift from the layouts.

The project already has a file generator that produces small, internally consistent COTEPE files. I plan to build the body from it (a few days starting 02/01/2012) and then stamp in this printer's identity. To do that I'm adding a `setField` helper that looks the record up with `layoutOf(type)`. It finds the field by name and replaces its span with `layField`, and it only acts when the record has that field and the line is long enough. Lines of unknown type are left untouched. I'm renaming the signing hook to `signedEadRecord`. It still closes the file with the same unsigned placeholder, 128 'A's and then 128 '1's. The hand-written `kUserCnpj` goes away. These edits need the record layout header, the generator header and `<sstream>`.

The edge cases: the generator's dates presumably fall inside whatever window the validator accepts without a pinned "today". The serial, brand and model I overwrite must stay consistent across every record that repeats them. Otherwise the validator would flag mismatches, so every record carrying those fields needs the same values. RZ output depends on a Z reduction existing, so the test must call `leituraRz` before generating.

For tests, the MF test drops the pinned date. It also checks that the text starts with "E01SI010100000000000001 ECF-IF DATAREGIS" and that a line starting with EAD follows a CRLF. A new test opens the 3202DT model, downloads with kind "2", issues a Z reduction and closes. It then generates MFD (digit "1"), TDM (digit "2", with both the MF and MFD files) and RZ (digit "3"). Each output must validate with zero errors, and on failure the test prints the validator log.